The cap on how many pieces of work may run or finish ahead of the walk is hidden inside the implementation file. Callers and tests cannot see it or reason about it. That matters because each folder ahead holds an open handle. The limit should be visible on the WalkAhead class itself.

Right now the implementation file keeps a file-local constant, kMostAhead, set to 64, next to kMostBytesAhead. The wait predicate in WalkAhead::help() checks it. A helper blocks while m_aheadCount is at least that value, or while m_aheadBytes is at least the byte limit. The count limit matters outside the file: every folder ahead keeps a handle open. Anyone sizing handle limits, and any test that wants to check the window, has no way to reach the number short of copying 64.

I'll make it a public static constexpr member of WalkAhead. It sits beside BlockSize, which already exposes a work-sizing parameter there. Its comment will note that each folder ahead holds one open handle. I'll drop the local constant, point the predicate at MostAhead, and shorten the window comment to match. The byte limit stays private because nothing outside needs it yet. Behaviour should stay the same, since the value is unchanged. A test could check that m_aheadCount, or the number of handles open at once, never goes above WalkAhead::MostAhead on a tree with many folders.